A failed download currently reports only a generic line plus the system's message for an error code. When the request ran past its time budget, moved too slowly, was redirected from https to another scheme, or announced a size over the allowed maximum, users cannot tell which of these ended it. The requests should stop at these bounds, and the error text should name the bound that was hit.

Right now a send ends with only an outcome and an errorCode. Callers such as the HEAD step in Download build their text as a prefix followed by SysErrorMessage(errorCode). A libcurl time-out, a refused redirect and a too-large length all turn into bare codes, so the reason is lost. I'll add a TSendLimit to TSendResult, plus the URL a refused redirect pointed to, and one SendFailureText that turns a result into text. It uses the bound's own message when there is one and falls back to the prefix plus the system message otherwise. Putting this in one function keeps every caller's wording the same.

The deadline goes on THttpConnection as a tick count, set at connect time from DeadlineMs and 0 when there is none. That way all attempts of Send share one overall budget instead of each retry getting a fresh timeout. libcurl can time out a little before the tick is reached, so the check that classifies a result as kDeadline needs some slack. The "超过下载文件大小限制！" string becomes a shared constant so the HEAD check and the body check say the same thing. Tests should cover these cases: a deadline that runs out across several attempts gives the deadline text; an https-to-http redirect is refused and reports where it led; an over-size announced length gives the shared text; and a plain failure still gives the prefix followed by the system message.